Today a conversion gives up too easily and does not fully honour pause. An input whose data stops before the length its header announces fails as "truncated or damaged", and a read error in the middle of a file ends the job, even where other players and converters would carry on. Pausing only holds reading, so the header, late packets and the final commit can still be written while the batch is paused. It is also not possible to give a queued task a different output path before it starts. Input metadata is not kept. Plan warnings never reach the log.

Right now, apart from the wait in `Run` before `Open`, `ReadAll` is the only place that waits on `control_.WaitWhilePaused`. Everything after reading, such as `TryWriteHeader` once the streams are settled, `WritePacket` during flushing, and `muxer_.Finish` and `Commit`, goes on regardless of pause. `Finish` only checks `control_.Stopped()` between finishing and committing. So a user who pauses near the end can still see the file finalised. I want one small helper that waits while paused, credits the paused time to `meter_` when there is one, and returns false once stopped. I will call it before every header write, every packet write (returning `AVERROR_EXIT`), and before both `muxer_.Finish` and `Commit`. That puts the pause rule in one place and keeps it out of each call site. The existing stop check turns into the same wait. The `meter_` null check matters because the header path may run before a meter exists, though that still needs a look.

For damaged input, the demuxer now skips read errors while it keeps moving forward in the file. It returns `AVERROR_EOF` where the data really stops, and it queues log lines. So the conversion has to pull `demux_.TakeNotes()` after every `Read`, before it looks at the return code, or the last note before EOF is lost. The furthest-reached time also moves into the demuxer (`ReachedUs`), so `NoteFileTime` and `fileReachedUs_` go away. The old computation subtracted `demux_.ZeroUs()` and `TrimStart()`. The demuxer subtracts its own `zeroUs_` and `trimStartUs_`, and I need to confirm those agree with `TrimStart()`.

Given that, the early-end check in `Finish` should no longer fail. It keeps the same threshold: the gap between expected and reached exceeds the larger of 500000 µs and 3% of the expected length. But it logs a warning that the input ended at that time of what its header announces, then goes on to finish. The "nothing was converted" failure when `encoded == 0` stays, so a file with no usable data still fails.

For renaming, the batch worker picks up a replacement path under a lock as the task starts. The conversion therefore can't just take `task.plan`. I will pass the plan into the `Conversion` constructor and add a `RunConversion` overload that copies `task.plan` and sets `path`. The original overload forwards `task.plan` unchanged. Copying keeps the shared task const and untouched. The alternative, mutating `task.plan`, would race with other readers of the snapshot.

Two smaller things go into `Open`. First, each entry of `plan_.notes` is logged as a warning right after the "converting" line. Second, input metadata is kept through `keep::KeepFromInput` once the pipes exist. It gets the muxer slot of the audio pipe, or -1 when there is no audio pipe, and logs its remarks as info. Because of this, `AddPipe` passes the input stream to `muxer_.Declare`, which probably lets the muxer copy per-stream details. I still need to check the muxer side for that.

Tests should pin down several cases. A file cut short converts successfully and logs the "ended at … of …" warning. A file with a corrupt stretch in the middle converts, logs at most three individual skip notes followed by one summary line, and stops with a "could not be read past" note when errors repeat at the same position. Pausing during drain or before commit writes nothing further until resume, and stopping while paused fails without committing. A path given before the task starts is used, and one given after is refused. Plan notes appear in the log.